The C++ sources are laid out inconsistently. Some signatures wrap at around 100 columns while others run well past it. Short switch cases in the settings code take two lines each. Single-statement `if` bodies are sometimes split across lines. Trailing comments in struct fields are aligned to different columns. The result is noisy review diffs and arguments over style. I want the whole tree, including the settings-field helpers, to follow one consistent automatic format with a single line limit, so that layout stops changing by hand and reviews show only real edits.

The settings file breaks the parameter list of `Dword` at a different place than the line limit would require. `FindSettingField` splits a short `if` with a `return` across three lines. `SettingRangeText` puts every `case` label on its own line with its `return` on the next, and `CheckSettingValue` does the same with its `default` and `break`. Other files show the same drift the other way: one-liners longer than the limit, wrapped expressions that would fit better broken at the assignment, and a controls initializer list packed unevenly. The cause is probably that no single formatter configuration was ever applied to the whole tree, so each author wrapped by hand.

I plan to settle on one format with a wider column limit of around 120. I will allow short case labels and short `if` statements on a single line and keep trailing comments aligned, then run it over every source and header. This is better than fixing only the ugliest spots, because partial fixes would drift again. Keeping the old roughly 100-column wrapping would need less reflow in files like the mail notice functions. In this file, the `if` in `FindSettingField`, the one-line cases in `SettingRangeText`, and the reflowed `Dword` signature are what the formatter produces. The behaviour is untouched: the same comparisons, the same strings, and the same `default` branches.

The risk is purely behavioural drift during a whitespace-only change, so nothing should move except whitespace. Headers such as the mail notice declarations must be formatted together with their definitions. A test pass should show identical results, and a format check in the build would keep the tree from drifting back.